A command-line batch run without an Undo step still makes a full undo copy of the height field before its first edit after a commit. That copy is never used, so it wastes memory and time on large fields. Batch runs that cannot return to a commit should skip it.

Today HeightField always keeps an undo image. After a commit, the first write copies the field so RestoreField can go back. RunCommandLine builds a Session and runs its actions in order. A batch with no Undo-like step never calls RestoreField, so that copy is pure overhead. PrepareSteps already walks every step, so it can report whether any step has returnsToCommit set. When none does, the runner tells the field to keep no undo. I prefer this to removing the copy outright or detecting Undo lazily, because the interactive path and batches that do undo stay exactly as they are. The new KeepNoUndo is a one-way switch for a caller that never returns to a commit.

Once undo is off, RestoreField has to do nothing rather than restore stale data. The field code that makes the copy has to check undoKept_. The test should pin three things: after KeepNoUndo, an edit leaves HasUndoImage false; RestoreField leaves the edited value in place; a start of 1 plus 10 reads back 11.